Name lookups treat names that differ only in surrounding whitespace as different. A name written with a leading or trailing space or tab fails to match the same name without it. Lookups should ignore blanks at both ends, just as they already ignore ASCII letter case.

Today `folded` copies the input and lowers ASCII uppercase letters, nothing more. Any space, tab, carriage return, vertical tab or form feed at either end stays in the folded key. So " Foo" and "foo\r" never match "foo", even though a user would read them as the same name. A stray '\r' from CRLF input is probably the most common way this shows up.

The simplest fix is to trim inside `folded` itself. That way every caller that builds a lookup key gets the same rule, and no call site needs to remember to strip. I trim on the `string_view` with `remove_prefix`/`remove_suffix` before the copy, which avoids a second allocation. Newline is not in the blank set, so I still need to look at whether callers can pass names containing '\n'. Interior blanks stay untouched, and `plain`'s checks are unchanged.

An all-blank name folds to the empty string, so I need to check how callers treat an empty key. Tests should pin down that names padded at one or both ends match the bare name, that an embedded space still distinguishes names, and that an all-blank name folds to empty.